pollDaemonState's promises can settle out of order. Two overlapping calls run in order through the poll lock, but whichever outcome reaches the host thread first resolves first. A GUI that treats the last settled poll as the current daemon state can therefore end up showing an older state after a newer one. The promises of one wrapper's pollDaemonState calls should settle in the order the calls were made, whenever their outcomes arrive.

Right now run_method makes a PendingCall for each call with PendingCall::create(env, self, &promise). That call concludes its promise as soon as its outcome is delivered on the host thread, with nothing tying it to the calls made before it. poll_turn already gives pollDaemonState a place in the poll lock's queue, so the daemon work runs in order. Settlement is a different step, though, and needs its own ordering. I don't want to build this into the poll body. Instead the frame takes an optional OrderOf: a plain function pointer that reads a SettlementOrder from the record. run_method calls it and passes the order it reads to create(), and create() claims the call's place in that order. A default of nullptr keeps every other method unchanged. The order lives on the record, as poll_settlements, so it stays per wrapper, and since that field is used on the host thread only it needs no locking.

A few edge cases need care. A call that fails while it is being created must not take a place, or every later call would wait for it forever, so create() claims the place last. fail_now, which runs when a call cannot be started after it was created, and deliver must both wait for their turn. deliver must not throw into the host. A test should pin down the ordering directly: a probe method such as sleepInTurn that shares the wrapper's order with pollDaemonState, started with a long sleep and then a short one, must settle in call order. Plain sleepFor calls should still settle as they finish.